Some user-facing text in the app is not yet localized. When a motor DB file has a line with a byte that cannot be sent as a command, or a line too long to send, the user needs a clear message in English and Korean that names the line and says nothing reached the drive. The message box buttons and the toolbar customization dialog also need translated labels so that a Korean UI does not show English.

The ids namespace holds the string resource numbers, and a table elsewhere maps each one to English and Korean text. For motor DB trouble it has only MotorDbWriteFailed (3035) so far. Nothing covers a file line that cannot be turned into a drive command, so the motor DB send path has no localized way to report it. There are also no entries for the button captions OK, Cancel, Yes, No, Try Again and Continue, or for the Customize dialog's caption, label, Reset and Close. Those are probably still hard-coded or left to the system, so they do not follow the chosen language.

I am adding two motor DB ids. The bad-byte one takes the line as %1!d! and the byte in hex as %2. The too-long one takes only the line. The 3036 onward numbers are taken, so I put these at 3061 and 3062, next to MotorDbWriteFailed, and note the format arguments beside each. Buttons go in a new 4601 block and customization in 4701, after the file filters. Each id needs a matching table row in both languages, with the accelerator markers kept in step: "&Yes" pairs with "예(&Y)". The callers that raise these messages and build the dialogs still need wiring and a check. A test should confirm that every id resolves in both languages, that no numbers collide, and that the motor DB messages format the line and hex byte correctly.